The UI classes still carry the old MFC-style prefixes: CDlgRules, CRulesEditor, CDlgFleet, CWndMain, CListColumns and the rest. The rules page test and the other window tests should use plain descriptive class and header names, so the code reads like ordinary Qt code and is easier to search.

Today the rules page test includes ui/CDlgRules.h and ui/CRulesEditor.h. It holds CDlgRules* and CRulesEditor* members, and it reaches the page through window->RulesPage(). The prefixes (C, CDlg, CWnd) are a leftover naming scheme. The project is dropping them across the UI, so the classes become RulesPage, RulesEditor, FleetsPage, MainWindow, ListColumns and so on. That rename creates a clash: the main window's accessor RulesPage() would now share its name with the type RulesPage. Rather than qualify the type at every use, I give the accessors a Tab suffix, so RulesPage(), FleetsPage() and the others become RulesPageTab(), FleetsPageTab() and so on.

The rename has to land across the project at the same moment: the headers, the class declarations, every include, and every test that touches these types, such as the reload, accessibility and main-window tests. No behaviour changes. The existing assertions on IsBuilt, SetPause, Editor and the tab text "Rules" should pass unchanged, and that is what pins the rename down as a pure refactor. I also keep the includes in alphabetical order once the new names sort differently.